The repairer damages good text. In Vietnamese lines, a correct capital syllable followed by blanks, such as MÃ in "ánh xạ MÃ SỐ NHÓM" or "--to-code=MÃ  bộ ký tự", is taken for UTF-8 that was encoded twice and lost its no-break space, so it gets rewritten. Inside files in a legacy Vietnamese form, some good lines in other languages are also "repaired". These include Catalan or English lines that use a middle dot as a visible space, words in guillemets, and a quote that lacks its space. All of these lines should stay as they are, while real damage such as "MÃ u" for "Màu" is still fixed.

In `repairTwice`, a word whose no-break space seems lost is repaired if its decoded form is a good syllable (`completes`). It is also repaired if `joinsNext` says the next word's letters belong to it or a sign follows. Neither check asks whether the word was already fine as written. MÃ is a real Vietnamese syllable, the capital of mã, and its bytes also decode as a lost-space form. So any MÃ followed by one or two blanks gets rewritten.

I can't simply refuse to repair any word that is already a syllable, because "M\xC3\x83 u" must still become "Màu". My rule is this. If the word reads as a good syllable as it stands (`stood`), I trust it unless the line shows twice-encoding elsewhere. A new helper, `othersTwice`, gives that evidence. It scans the other high, non-other, non-broken words for ones that unwrap and decode plausibly (or carry wild bytes) and are not good syllables as they stand. When `stood` holds, I drop `completes`, and `joinsNext` may only join real letters, not a following sign. That is why `joinsNext` takes a new `signs` flag. "MÃ u" still joins, because "Màu" is a syllable and "u" is a single letter. "MÃ  bộ" with two blanks no longer gets an eaten blank, and "MÃ :" would no longer join the colon. I considered weighing the decoded syllable against the original, but the surrounding line is more reliable evidence than syllable weights for such short words.

For the other-language lines there are three separate causes. First, in `cannotBeLatin1Word` an ASCII non-letter starts a new part, but U+00B7 does not. So in "%s,·and·%s" the letters after the dot are judged together with what came before. I treat the middle dot as a joiner only when the part so far has no lowercase letter, no capitals and no sign. That leaves Catalan's "cancel·lat" alone, since a lowercase letter comes before its dot. Second, `moreOthers` skips every high word, so a line like «funció», «ordre interna», «fitxer» finds too few words of another language. Guillemet bytes make those words look high. I now count a high word as another-language word when it is framed by a guillemet, its core is all ASCII letters, `holdsAsciiWord` accepts it, and it does not read as Vietnamese. I also stop single-letter cores (a, o, y) from reaching `readJoined`, because one letter is too short to tell.

Third, in `readRun`, a word like "brukes«in", where a quote lacks its space, can read as a name in the text's own form, like l«gÝc for lôgíc. Today it is counted as spelt only when it fails `readsAsName`. I add a condition: a core containing « that does not start with a capital also counts as spelt. A true name there starts with a capital, while a small word with a guillemet among its letters is a name only among syllables. I need a small `startsCapital` helper that reads the first code point through `wellFormedUtf8` and `isCapitalChar`.

The header needs the declaration of `othersTwice` and the new `joinsNext` signature. The comment there should mention that joining on a sign now depends on `signs`. `joinsNext` has only this caller as far as I know, but that still needs a look.

The tests should pin down several cases. "ánh xạ MÃ SỐ NHÓM" and "  --to-code=MÃ  bộ ký tự" must stay unchanged. "M\xC3\x83 u" must still give "Màu", and the existing "tÃ n" and "lÃ  dÃ¹ng" cases must keep passing. The Catalan middle-dot lines, the guillemet list and the Norwegian "brukes«in" line must survive both appended to the TCVN file and on their own.